When comparing a displayed signal grid against a freshly built one, an instance row whose pin number the user has cleared is reported as an unmatched row. Such a row is expected, because it stays so the number can be typed again, so it should not be flagged as a mismatch.

UnmatchedRow looks up each row of `from` by its key in the other grid. When no row matches, it skips the row only if `excuseHidden` is set or `Folded` says the row is folded away. Otherwise it returns a message naming the row. A signal grid keeps a row for an instance even after the user clears its pin number, so the number can be entered again. A freshly built grid has no row for that state, so the comparison wrongly reports a difference.

I'll add one more excuse next to the existing ones. A row counts as pinless when `CellOf` returns empty "Pin Name" and "Pin Number" but a non-empty "Instance". Requiring the instance keeps fully blank or unrelated rows from being excused. Since this is probably the only state that produces the row, I'd rather not widen `Folded` or `excuseHidden`. A test should clear an instance's pin number and check that the comparison passes. It should also check that a row lacking an instance is still reported.